The rules code computes card rank and suit with its own arithmetic, separate from the core card helpers. The move checks call these for every card they look at. I want them to give exactly the same answers through the one shared implementation, so the two cannot drift apart and the rules pick up any speed-up in the core.

Today rankOf and suitOf in tessaro::rules each redo the arithmetic that the core rank and suit helpers already do. They fold the second deck back onto the first, then divide or take the remainder by 13, with their own range checks. Meanwhile red in the same file already just forwards to isRed. The core helpers are becoming lookups into a precomputed table. If the rules keep a private copy, they pay the arithmetic on every call and keep a second definition of the judge's card numbering to maintain.

I make both rules functions forward to rank and suit, as red does, rather than deleting them and touching every caller. I check the edge cases against the old bodies. Zero and below give the number itself as rank and 0 as suit. 105–108 give rank 100 and suit -1. Above 108 gives -1 for both, and 53 onward wraps to the first deck. The core versions return the same for each. A test should compare rankOf and suitOf with the expected values across roughly -1 to 110, including 0, -1, 52/53, 104/105, 108/109.